An emptied pressure field is currently indistinguishable from a typed 0 bar gauge, which is 1.013 bar absolute. The same holds when the field holds only a sign or a separator. The program can size a device at that pressure instead of asking for one, and a project saved with the field empty reopens showing a 0.

The pressure should behave as the temperature already does. An empty pressure stays empty: it is refused before sizing, it is saved as an empty value, and it opens empty again. A typed 0 should stay a real 0.

Temperature already handles this case. `SubstanceData` carries `temperatureEntered` next to `temperature`. The project file writes an empty `value` attribute when nothing was typed, and the normalised value is still written beside it. Loading turns an empty or missing `value` back into "not entered". The existing test `AnEmptyTemperatureOpensEmptyAndATypedZeroAsZero` pins that down for an empty field, 0 °C and 20 °C. It also checks a hand-written file that has only `normvalue="293"` and no `value`. Pressure has none of this. A gauge pressure with no number in it reads as 0, and after conversion that cannot be told apart from a deliberate 0 bar g.

The cause is that the model has nowhere to record that the user gave no pressure. The number alone cannot carry it, because every number is a plausible pressure. A sentinel in `value` or `normvalue` is tempting, but the file keeps writing a meaningful `normvalue` even for an empty field. A sentinel would also leak into every place that reads the pressure. So I add a separate boolean, the pressure counterpart of `temperatureEntered`, declared right after `pressure` with a short comment. Mirroring the temperature keeps the save, load, compare, reset and copy code symmetric, and the two cases easy to read side by side.

That boolean has to appear wherever `temperatureEntered` does. `Reset` must clear it, `CopyFrom` must copy it, and `IsEqual` must compare it; its comment should say that both flags are compared exactly. Saving writes `value=""` for an un-entered pressure, and loading sets the flag only when a `value` is actually present. The process input page needs to set the flag when it reads the field, and to show the field empty again on re-entry. The sizing check then has to refuse an un-entered pressure. The check for that is "Pressure must be greater than zero." For temperature it is "Please enter a temperature value."

For the document tests, I turn the temperature test into one table that covers both quantities. Each row names the `UnitValue` member and its flag through pointers to members, a template unit, and the number typed. The template is °C for temperature and "bar g" for pressure. The normalised value is the template's plus the typed number. Each row saves the project and searches the file for the exact opening of the element, for example `<pressure value="" normvalue="1.013000" unitname="bar g"`. It then loads the file and compares the flag, `value` and `normvalue`, plus an overall `IsEqual` on the substance so nothing else drifts. The pressure rows are "left empty" and "0 bar gauge typed". The hand-written file gains `<pressure normvalue="2"/>` with no `value`, and both flags must come back false.

Edge cases: a typed 0 must survive as entered, which is the whole point. A file written before pressure could be empty probably always carries a `value` attribute, so it should load as entered. That is why `AHandWrittenFileLoadsIntoTheExpectedModel` must now expect the flag to be set for its 1 bar gauge. The round-trip test in the process input suite needs the same adjustment.

On the input side, text with no number is treated like an empty field, for both temperature and pressure. That covers "+", "-", ".", ",", a lone space and "e5". Inputs like ".5" and "5." still count as numbers. The converted-value label should be blank exactly when nothing was entered. The end-to-end test should confirm that air and water are both refused with the right message, and that the empty field survives a save and reopen.